The result panel, the text report and the PDF do not come from one source. The window fills a sheet from raw records or group means, and the report is then built from a sheet read back from the window. The PDF parses chi-square texts again to decide their colours, and whether a result is individual or group is guessed from the caption string. I want every text and colour these outputs show to be formatted directly from the analysis state. The window, the report and the PDF should then agree by construction, and nothing should depend on text taken back out of widgets.

At present the sheet header offers fillIndividual, which takes an AnalysisRecord, and fillGroup, which takes a GroupMeans struct of flat arrays. The caller has to pick one. The sheet carries no explicit mode. isIndividual() compares nameCaption against the "Ф.И.О." caption, so the mode flag is really a display string. The header also holds the Verdict enum and verdictRgb. On the PDF side, chiValue parses the cell text with tryParseFloat and the decimal separator, then asks cellSignificance for a verdict. The norm comparison input in the tests is fed grid texts such as "    22" and "   9.3". So several consumers reconstruct numbers from formatted strings.

The cause is that formatting is split from the state that produced the numbers. Each consumer re-derives what it needs from the texts. That is fragile: it depends on locale separators and on the padding staying parseable. It also lets the window and the report drift apart. I want a single function, formatSheet(const AnalysisState&), that returns the whole sheet. The sheet should carry the chi-square colours as arrays of Verdict per motive, per profile-2 cell and per profile-3 cell. Consumers then read verdicts instead of parsing text. The verdicts still have to be judged on the values as shown, so a cell printed at the boundary gets the colour its text implies. That is what the PDF did by parsing, and I want to keep that behaviour without the parse.

I considered keeping fillIndividual and fillGroup and only adding verdicts. That still leaves callers choosing a path and passing GroupMeans around. The state already knows its kind, so one entry point is simpler. Score cells use "    %2d" for an examinee and "  %4.1f" for a group. I would express that once as a scoreText helper keyed on the analysis kind. I would add small formatters for the profile chi-square (rounded to five significant digits, then shown with two decimals) and for indices (one decimal). The norm kind name and the profile caption with the critical value also need a shared home. For profile 3, the caption adds the single-cell critical value after it. informationLines gives the info-icon hint. For an examinee that is the timing lines. For a group it is the member list as "code. name" plus the total count. The sheet joins these lines with CR LF.

Edge cases: with kind None the result must be exactly initialSheet(). For a group, age is blanked and the caption becomes "Группа". Percentages keep one decimal regardless of kind.

Other parts have to follow. Verdict and verdictRgb leave this header, probably for ShownValues.h, so its includers need checking. Every caller of isIndividual, fillIndividual or fillGroup has to move to the state. In the PDF, chiValue should take the verdict directly, and bandTable needs the verdict array passed alongside its grids. profileChart should draw its series from the state's raw scores and chi values, not from the sheet.

Tests should build an AnalysisState from raw profiles, apply the norm and format it. They should then pin the worked-example cells, the verdict arrays against the shown chi texts, the group formats, and the untouched initial sheet when nothing is analysed.